The cold end-plate benchmark is meant to measure a genuine first run in a process. Today, loaded sheets and remembered file-system lookups carry over between iterations. That makes the "cold" numbers too optimistic. Each iteration should start with no loaded sheets and no cached file checks.

BM_EndPlateCold resets per-process state at the top of every iteration before it calls StartDlgStandardsSS. It destroys the host dialogs through gSSDlgsMgr, clears the VlDataFile and VlFileLookup caches, and resets gSectionTableManager. The run now also goes through sheets loaded by the grid layer, and through file existence and stat checks that are probably memoised. Neither of these is reset, so only the first iteration pays for them. Every later iteration reuses the already-loaded sheets and the remembered stat results. I plan to clear both alongside the existing resets, using grid::LoadedFiles::clear() and fsys::StatScope::forget(). That means adding the grid/LoadedFiles.h and mxbase/FileSystem.h includes. I'll also update the comment so it says sheets are read and every file is looked at.

I'd rather use these explicit clear calls than restart the process or add some global reset hook. The loop already follows this pattern, and clearing in place keeps each iteration self-contained. I still need to check two things. First, that forget() fully drops the cached stat entries and doesn't just close a scope. Second, that clearing loaded sheets doesn't leave stale pointers inside the section tables, which get reset right after. A check worth having is that the cold iteration still succeeds with no SkipWithError. Its time should also stay close to a true first-run cost rather than falling after the first iteration.